Data bar cells clip the longer variable names: in the bold, proportional name font, names such as "BoatSpeed" don't fit in a cell. A cell should always be wide enough to show the widest variable name in the table in full, so every label stays readable.

Right now Measure() sets m_nameCharWidth from the name font's averageCharWidth(), floored at 1, and a cell is nine of those characters wide, less two pixels on each side. That assumes a name never needs more than nine average characters. In a proportional bold font, ten-letter names like "TimeToMark", or wide letters like a run of W's, take more than that, so their text gets clipped. I'll keep the average as the base and only raise it. I go through every name in Variables(), take the widest horizontalAdvance, add the four pixels of side margin plus rounding slack, and divide by nine. Then I keep whichever char width is larger. That way short tables keep their current look, and nothing shrinks.

The test should build a table with mixed names, including a string of W's, and check that each cell's rect width is at least that name's advance plus two. It should use the font for that cell, since NameFont takes a flag that varies per cell.